The broadcast screens each keep a private copy of the same element-placing template. They also lack a shared way to ask whether the model's picture is really showing, or whether a storage device is mounted. I want one shared helper for each, declared alongside the other broadcast helpers, so screens stop duplicating logic and stay consistent.

Today the radio control view and the broadcast channel bar each define an identical anonymous-namespace `Place` template. It creates an element from an id and a RECT, adds it to the view, and returns null untouched. Two copies will drift. New broadcast work also needs two more checks. One asks whether the picture shows: the status has MSB_VIDEOON set and neither MSB_VIDEOHIDDEN nor MSB_VIDEOOFFWAIT. The other asks whether the model center's device manager reports a device as IXDS_MOUNTED. So I am moving the template into this header as `BcPlace`, next to BcFormat and the other Bc helpers, and declaring `BcPictureVisible` and `BcDeviceMounted`.

`BcPlace` has to stay a header template because it is generic over the element type. The two new checks are plain functions with their bodies in the source file. A forward declaration of RadioModel keeps the header light. Both callers switch to `BcPlace`, and their local copies go.

Tests should pin down a few cases. A null element returns null and adds nothing. A null model reads as not visible. A missing center, device manager or entry reads as not mounted.